Listing the units, running the health check, and resolving a unit name all get slow against a server-backed history. The list command reads each unit's trend one by one, and health does the same over its units. Name lookup and near-name suggestions fetch full unit summaries when they only need names. On a plant with many units over a network, this turns into one round trip per unit. The wanted outcome is that these commands answer in a few round trips for a whole plant. Their output, health levels and name matching must stay exactly as they are today.

Right now FindUnit and NearUnitNames loop over store.Units() and look only at u.Unit.Name and u.Unit.Named. A summary also carries counts, first and last times, location, port and host, and the store probably has to work harder to produce those. The list command calls LastLevel for every unit, and LastLevel calls store.Trend(unit), so each row costs its own readouts query. Health calls store.Trend(units[u]) inside its loop. Against a remote store every one of these calls is a round trip, and that is the slowness.

I'll add two methods to IHistoryStore, with defaults in this file. UnitKeys falls back to Units() and keeps only the keys. Trends takes a list of keys and returns Trend(unit) for each, in the same order. The defaults behave exactly like today's code, so a store that doesn't override them still works. The SQL store can then override both: UnitKeys as a narrow name/named query, and Trends as batched queries over groups of units. Batching by group rather than pulling everything in one query keeps the number of round trips low and also keeps memory bounded. The segment-splitting logic in Readouts has to be shared with the batched path, or the segment numbers will drift between the two. LastLevel changes to take a trend that has already been fetched. List and Health build their key lists and call Trends once. Trends must return one entry per key, in key order, and an empty trend for a key that doesn't exist. For a single key the plain per-unit path is fine.

A test should check that UnitKeys equals the keys from Units() in the same order. It should insert an unknown key in the middle of the list and check that Trends still returns one result per key. Each result should match Trend for that key on Id, Segment, Cycles and AfterService. This should run against both the local file store and the server store.